The test helpers that compare drawn text against the presented picture exist in several copies. The 5x5-font check sits in the shared career-screen helper, and styled-font checks are duplicated in the referee and match-day tests. I want one shared checker that takes a font style, so every test suite uses the same comparison.

Today `text_drawn_at` in the shared CareerScreens header draws text into a cleared 320x240 probe with style 1. It then requires every pixel of the probe that holds the colour to hold it in the canvas too, and that at least one such pixel exists. The referee tests keep their own `styled_text_at`, with the same body and a style parameter after the text. Match day keeps another one that takes the style before the text. These are three copies of one loop, which can drift apart.

I'll move the referee version, with its (text, style) order, into this header. I'll make `text_drawn_at` a thin wrapper that passes style 1, so its callers don't change. I keep match day's style-first overload as a forwarder rather than reordering its many call sites. Because the parameter types differ (int then const char* versus const char* then int), the two overloads resolve without ambiguity. The referee copy has to go or it would redefine the function. A test should confirm that the existing 5x5 and styled checks still pass.